The range-for header in the AsciiIsTheSameInEveryCodePage test packs a long list of code pages onto one line that is too wide for the project's line-length limit. It should be wrapped to fit the formatting rules, and the test's behaviour must stay exactly the same.

The test builds a byte string of every value from 1 up to 0x7F and a matching QString via fromLatin1. It then checks that UnicodeToAnsi and AnsiToUnicode round-trip it unchanged for each code page in an inline initializer list, covering Windows, DOS, CJK, ISO and UTF-8 pages. The loop header declaring that list runs past the usual column limit, so a formatter run or style check would probably complain.

This is a pure layout fix. I keep the list inline and simply break the line after the colon of the range-for, indenting the braced list on its own line, which is how clang-format tends to wrap it. I considered pulling the list out into a named array, but that changes structure for no gain. The code-page values, their order, SCOPED_TRACE and both EXPECT_EQ checks stay identical, so the test pins down the same behaviour as before.